The header comment on QORPLAYER_CaptureBitmap only says it saves the current picture as a 24-bit bitmap. Callers cannot tell which picture they get when they capture from inside a picture callback, or from another thread while a data-driven stream feeds callbacks. The comment should state this.

At present the comment on QORPLAYER_CaptureBitmap says it saves "the current picture" as a 24-bit bitmap, with or without a window, and that a 528-wide picture is saved 704 wide. It does not define "current". Capture probably behaves differently in two cases. Called from inside a picture callback, it should save that callback's picture. For a data-driven stream whose pictures go to a callback, the picture other threads see as current is probably refreshed only on one frame in eight, so a capture from another thread can lag behind what the callback just delivered. I still need to check the engine's capture and callback paths to confirm both before I write them down.

This is a documentation-only change to the public header. The function signature and the 704-wide note stay as they are. I am documenting the existing sampling behaviour, not changing it. If there are tests, one should show that a capture inside a callback matches that callback's frame. Another should show that a capture from an outside thread during a callback-fed data stream returns a recent but possibly older frame.